When the settle command runs with --auto-settle over a customer's invoices, it prints each saved settlement and then a summary, but gives no sign of how far along it is. On a long run the user just waits. When run at a terminal, it should show a running count ("N of M settlements") on a line below the settlement lines, wiped and redrawn as it advances. When output goes to a pipe or file, only the plain lines should appear, with no terminal escape codes to spoil logs or scripts.

Today the auto-settle path writes one line per saved settlement and a closing summary such as "Saved 4 settlement(s) of 10 invoice(s), 3815.00 in all". Nothing in between says how many are left. I want a count line kept at the bottom of a terminal. Before each settlement line is printed, the count is cleared with a carriage return followed by the erase-line escape, "\r\x1b[K". The count is then redrawn beneath it. This only makes sense when stdout is a terminal. Piped output has to stay byte-for-byte what it is now, because other tests and scripts read it.

So the program has to decide whether stdout is a terminal, probably with isatty on the output descriptor, and only then write the count. I'll put the count on stdout rather than stderr. That keeps it in step with the lines it sits under, and it leaves stderr empty in the piped case.

The test has to cover both modes, and a plain QProcess only ever gives the program pipes. For the terminal case I'll run the host under util-linux's script with -qefc, writing the typescript to /dev/null. That gives the child a pty while I read what it wrote from script's stdout. Where script isn't installed, the test skips. It checks that "4 of 4 settlements", the clear sequence and the usual summary all appear on the terminal. For the piped case it uses a fresh database, so there is again something to settle. It asserts that stderr stays empty and that stdout contains no escape byte.